Every proxied request pays for a fresh data-copy block in the routines that move body data between client and server, read a body into a file buffer, or relay a tunnel. The block is allocated and zeroed on each call, and large blocks also get mapped and unmapped every time. On keep-alive traffic this is a steady per-request cost that does no useful work. Each worker thread should reuse its copy buffer across transfers, with data still moved exactly as today. Threads must not share buffers, and changing the configured block size must still be honoured.

Today `net_transfer`, `net_filebuf_read` and `net_proxy` each build a local `std::vector<char>` of `block_size()` bytes. That size is `BLOCKSIZE` capped at 1 << 22 when positive, and 8192 otherwise. The vector is built, zero-filled, used as scratch for `Read`, then passed to `Write` or `Filebuf::Add`, and freed on return. Nothing ever reads the zeroes: every consumer only touches the first `n` bytes that `Read` returned. With a large block the allocator probably serves it with a fresh mapping, so each request also costs an mmap, page faults across the block and an munmap. That is the waste I want gone.

I'll add a small helper in the anonymous namespace next to `block_size()`. It keeps a `thread_local std::unique_ptr<char[]>` and a `thread_local` capacity. If the stored capacity is smaller than the request, it replaces the array with a `new char[size]`, which is uninitialised on purpose, and records the new capacity. It then returns the raw pointer. All three functions take their buffer from it. `net_proxy` also needs `block` as a named local, because it used to size its read from `buf.size()`. The `Read`, `Write` and `Add` calls change from `buf.data()` to `buf`, and `<memory>` has to be included. This matches what the header reader is getting for its line area, so the pattern stays the same across the request path.

I considered other options. A single process-wide buffer would need a lock and would serialise every transfer. A pool with checkout and return is more machinery than this needs. A fixed-size `thread_local` array would not follow a `BLOCKSIZE` that differs from whatever it was sized for. Growing on demand keeps it correct if the block size changes at runtime. If the size shrinks, the larger array is simply kept and only `block` bytes are used, which is harmless. The cost is that each worker thread now holds up to one block for its whole life, capped at 4 MB by `block_size()`. The `unique_ptr` releases it when the thread exits.

The main edge case is reentrancy. Before, each call owned a separate buffer. Now all three share one per thread, so if any of them could run while another is mid-loop on the same thread, the inner call would overwrite data the outer one has read but not yet written. From their structure, each function finishes a read-then-write or read-then-add step before looping. I still need to check that `Write`, `Flush`, `Freeze`, `Filebuf::Add` and any logging or callbacks they reach never call back into one of these pumps. I also need to confirm that no caller keeps the pointer past return; `Filebuf::Add` presumably copies the bytes, and I want to verify that. Because the memory is no longer zeroed, any path that read beyond `n` would now see stale data from an earlier request instead of zeroes. The current code has no such path, and I should keep it that way.

Other code should not need to change, since the signatures stay the same. The early returns in all three functions are unaffected because nothing has to be freed any more.

Tests should cover the following. Several sequential transfers on one thread produce byte-exact output, including a short final chunk after a longer earlier one, so stale tail bytes are never sent. `net_filebuf_read` followed by `net_transfer` on the same thread keeps each body intact. Raising the configured block size between transfers grows the buffer, and lowering it still works. Concurrent transfers on different threads do not corrupt each other. It would also help to confirm that a keep-alive run no longer allocates a block per request.